The recent-activity view, which shows the last lines of the history log, misbehaves in two situations. After a power cut the history can hold a long run of zero bytes, with new lines written after it. Lines on either side of that run can then go missing from the tail, or the run can turn up as a line. Also, if the writer rolls the log over to its older file while the tail is being read, the rollover can be held up, or a line can appear twice. Every real line should be read once, in order, and rollover should never be blocked.

ReadHistoryTail returns the last count lines of the history. It falls back to the older file when the current one holds fewer. The history file turns over at its byte bound, keeping one older file. Two things can go wrong in how the tail reads those files. First, a power cut can leave a stretch of zero bytes in the file, and the program then writes on after it. In the state-file code the old reader works in 1 MiB pieces (kReadChunkSize) and treats a zero byte as stopping a line. The history reader probably has the same habits. So a stretch of zeros that runs past a chunk, or that sits between lines, probably hides the lines around it, or yields a line that holds nothing real.

The fix for the zeros is to define line ends plainly. An LF, a CR LF, or any run of zero bytes ends a line, and empty lines are skipped. A zero stretch then never becomes a line and never swallows a neighbour. That holds whether the stretch comes before the lines, between them with a line break after it, running straight into the next line with no break, after the last line, or inside the older file. In the older-file case, "one" followed directly by zeros must still count as a complete line. I want the test stretch at 2 MiB so it clearly crosses any 1 MiB boundary. The state-record readers get the same rule, so a zero run ends a record there too instead of cutting the rest off.

The second problem is rollover during a read. The tail opens the current file and then the older one. If the writer rolls over in between, the path of the older file now names what was the current file. The reader would then give those lines twice. And if the reader's handles lack delete sharing, the writer's rename is held up. I'll open both files with delete sharing so the turnover goes ahead. I also need to notice when the older path leads to the same file I already hold, and then not read its lines again. Reopening and retrying the read is another option, but a steady writer can keep that looping. Holding the files and skipping a repeated file is simpler and bounded.

To test that gap I'll give ReadHistoryTail an optional callback, betweenOpens. It runs after the current file is opened and before the older one, and it defaults to empty so existing callers are unchanged. The header comment should say that LF, CR LF and zero runs end a line, and describe the sharing and the no-repeat promise.

The turnover test uses a 300-byte bound with 64-byte lines. Six appends leave lines 0–3 in the older file and 4–5 in the current one. The callback appends three more, and line 8 turns the file over, so the older file becomes 4–7. The test should check that the older file now starts at 12:00:04, which proves the reader did not block the rename. It should also check that the tail's time stamps are unique and sorted, that the tail starts at 12:00:04 so nothing present at the start of the read is lost, and that a fresh read afterwards also starts there.